Deciding whether a reply stream fully answers a request is a check that only one test file can use today. A new fleet test, which drives clients through HAProxy to several program copies, needs the same check. It should share the one definition so the two tests cannot drift apart.

IsReplyTo currently sits in an anonymous namespace in one test file. It calls SplitReplies from the shared test header and accepts a reply only when splitting succeeds, the stream is complete, and the echoed bytes equal the request. The new fleet test uses exactly this check in its Client helper to decide whether a balanced client was served. Copying it into that test would leave two definitions to keep in step. So I am moving it next to SplitReplies in the header, marked inline as its neighbours are, and deleting the local copy. Its behaviour stays the same, so the existing callers should not notice.

While in the header I am also dropping the client's SetReceiveBuffer wrapper around setsockopt SO_RCVBUF. I believe nothing calls it any more, but I still need to grep to confirm. There is nothing new to test: both suites should simply compile and pass, with the fleet test relying on the shared check.